The sky window can print its chart, preview it with a "mark star names" button, and offer a right-click menu (current date, new date, figures, altitude scale, grid, print). The constellation map, catalogue and search windows are now opening as their own window kinds, and the constellation map should print, preview and offer the same right-click menu as the sky chart. Right now all of this lives inside the sky view. Copying it into each window would let the printouts, the preview button and the menus drift apart. The other chart windows should behave the same as the sky window.

Today CZarnView::PrintChart does everything inline. It opens a QPainter on the printer and calls m_host.PrintingBegins(). It copies ScreenDevice(), marks the copy as printer and preview, and sets its DPI from the printer. It builds a CQtSurface with the host palette, clears the chart's print placements, and resets m_printLabel's font and occupied set. Then it computes chartPageRect, a taller band when the chart is a horizon panorama, sets the origin and draws with skyDrawFlags. PrintPreview builds a QPrintPreviewDialog by hand. It adds a checkable "&Marquer noms étoiles" action to the dialog's toolbar that calls SetPrintStarNames and refreshes the preview widget. It also hides the viewButtonBar while the dialog runs. The context menu has its own lambda that mirrors host commands into menu actions.

None of this depends on the sky view beyond a few inputs: the printer, the preview bit, the screen device, the palette, whether the page grows for a horizon, the chart, the label placer and the draw flags. The new constellation window (CConstellationsWindow, next to CCatalogueView and CChercherView) needs the same page layout and the same preview dialog. I will pull the page drawing out into a free function, printChartPage. It takes a small ChartPage bundle plus the chart, the label placer and the flags. The preview dialog moves into runChartPreview in a shared ChartPrintDialogs header, driven by callbacks: one to print, the initial star-names state, one to toggle it, and an optional bar to hide. The context menu moves in the same way into ChartMenu, as addChartMenuItems and addCommandItem over a CommandLookup. The constellation window can then plug in its own chart, flags and setters. I could instead have the new window derive from CZarnView or reach into it. That would drag the hover timer, the host coupling and the horizon logic along, so plain functions with callbacks are the lighter dependency.

PrintChart stays a thin wrapper. It still brackets the work with PrintingBegins and PrintingEnds, works out horizon from chart.kind(), and passes skyDrawFlags with printing set to true. There is one ordering change. PrintingBegins used to run only after painter.begin succeeded. Now it runs first, and the shared function returns early if begin fails. PrintingEnds still follows right after in either case, so the pair stays balanced. It just brackets a no-op on failure, which I think is acceptable.

Behaviour I must keep inside the shared preview: the "Aperçu avant impression" title, the checkable star-names action placed on the preview toolbar with its starting state from Display().printStarNames, a preview refresh after each toggle, and the bar hidden only if it was visible and shown again when the dialog closes. The bar may be null when there is no parent widget, so that case has to be tolerated. In the context menu, Print must still open the preview even though it has no host command, which is why the preview callback is passed in. The "Éphémérides" item for a selected object still goes through the command lookup.

Other places must follow. The QAction, QToolBar and preview-widget includes leave this file, and the QAction include leaves the view file. WindowKinds registers the constellations, catalogue and search openers. The document refreshes a newly opened catalogue window with hint::Catalogue, gains findObject, and the help window gets topic ids for the new pages. The constellation window itself still needs a look so it calls the shared functions with its own flags.

For tests, chartPageRect is pure and worth pinning: the square page versus the taller horizon band at a given DPI. A test of the menu helper should check item order, separators, and that checkable, checked and enabled states mirror the host commands, with entries that have no command disabled except Print. The star-names toggle should call the setter exactly once per change.